Bitmaps in AVM1 movie clips need to behave like the Flash Player. A bitmap attached to a clip with `attachBitmap` should show the BitmapData's pixels as they are when the frame is drawn. Later `fillRect` calls must show up. The bitmap should move with its clip, and it should count toward the clip's `_width`. Attaching a second bitmap at a depth that is already in use should add nothing. `beginBitmapFill` should tile the bitmap through its matrix when repeat is on, and stretch the edge pixels when it is off. Content that builds pixel art at runtime depends on this.

I want to check two related behaviours of script-created bitmaps: bitmaps attached to a clip, and bitmap fills in the drawing API. Both must read the BitmapData's pixels at draw time rather than copying them when the call is made. If the renderer or the fill setup takes a copy at `attachBitmap` or `beginBitmapFill`, any later `fillRect` is lost. I probably need to make sure the attached bitmap and the fill hold a reference to the live BitmapData and resolve its pixels during rendering. Taking a snapshot would be simpler, but it gives the wrong picture for the very common pattern of creating a bitmap, attaching it, and then painting into it.

For the attached bitmap there are a few more rules. It sits at the clip's origin, so setting `_x` to 50 on the holder moves it. Its size has to feed into the clip's bounds, so `_width` reports the bitmap's 20 pixels. Calling `attachBitmap` again at depth 1 must not place anything over what is already there. In the test I attach a 5×5 green bitmap at that depth after the first one, and I expect no green to appear. The bounds rule means wherever the clip's bounds are computed also has to include attached bitmaps. I still need to check where that lives.

For the fills, the renderer has to respect the repeat flag. With repeat on, the bitmap is tiled through the fill matrix. With it off, anything outside the bitmap takes its nearest edge pixel. The bitmap's space starts at the clip's origin, transformed by the matrix, and not at the shape's corner. So a shape drawn far to the right of the origin with a clamped fill is covered entirely by the bitmap's right-hand column. I pass false for smoothing in both tests so pixel colours can be compared exactly, with no blending at tile or half boundaries.

Writing these tests needs a way to build `flash.display.BitmapData`, `flash.geom.Rectangle` and `flash.geom.Matrix` from bytecode. I'll add a small helper in an anonymous namespace. It pushes the arguments in reverse order, followed by the argument count and the `flash` global, gets the package with GetMember and pushes the class name. It then uses NewMethod, stores the result in a register with StoreRegister, and sets the named variable. The register lets the existing `call` helper pass the object as an argument through `P::reg`. I'll write the NewMethod and StoreRegister opcodes as local constants because the `op` namespace probably doesn't have them. If it does, I should use those names instead.

The attach test pins several things. The trace must be exactly "20\n". Blue must be at (55,5), where the rectangle filled after attaching falls once the clip is moved to x=50. Red must be at (65,5). White is expected at (45,5), left of the moved clip, and at (55,15), below the 10-pixel-tall bitmap. Those two white pixels show the bitmap is neither drawn at the old position nor taller than it should be.

The fill test uses a 4×4 bitmap, left half red and right half green, scaled by 5 so that each tile is 20 pixels. In the tiled shape, (5,5) must be red and (15,5) green. (25,35) must be red again, which shows a second tile. (75,35) must be green, and (90,5) must stay white because it lies outside the shape. In the clamped shape at x 100 to 180, both (110,60) and (175,85) must be green.